Several source and test files have drifted from the project's automatic formatting style. Trailing comments are aligned by hand and inconsistently, a short helper spreads its one-line body over three lines, and long expressions and initializer lists wrap at points the formatter would not choose. Running the formatter over the tree now produces unrelated noise in every later change that touches these files. The code should be brought in line with the configured style across the tree tree-wide, with no change in behaviour. This keeps future reviews focused on real edits and lets a format check pass cleanly.

The string-tree test file does not match the formatter's output. The `Text` helper, which just forwards to `AddText(parent, text, 50, 5, 18)`, spans three lines. In `Leaf`, the concatenation breaks so that `", Pause: "` ends one line and its `std::to_string(pause)` starts the next. In the move-refusal test, the trailing comments on the `EXPECT_FALSE`/`EXPECT_TRUE` lines are padded with different runs of spaces so that they roughly line up. The `board` string in `PasteRules` and the `captions4` initializer in the height test also wrap differently from what the formatter produces. None of this is wrong. It just is not the formatter's output, so any formatting pass rewrites these lines together with whatever real edit someone makes.

The same drift appears elsewhere. The node source has an over-long `Insert` call in `AddElement`. Its `SerializeTo` breaks mid-label in the same way as `Leaf`, and the parser's long chain of `Literal`/`Number`/`Until` checks is packed unevenly. The script-file tests have misaligned comments in the font-remapping table and a long single-line `for` statement. The preview CLI test has a one-line `if` with a wrapped call and a packed argument vector. It also has initializer entries where the trailing exit code shares a line with the argument list. I would rather fix all of this in one mechanical pass than leave it to leak into later changes.

I will run the project's formatter over the affected files rather than fix the lines by hand. Hand edits would only recreate the problem, because the next formatter run would disagree with whatever I picked. The formatter's choices are a little surprising in places. It keeps each label next to its value, as in `", Pause: " + std::to_string(pause)`. It puts one argument per line in `Stop`'s vector once the list is bin-packed past the limit. It collapses `Text` into a single line. I will accept those choices rather than argue with them, since the whole point is that the tool decides.

The main risk is accidental changes to meaning. Adjacent string literals, such as the XML fragments in the script tests and the preview test's `script` lambda, must stay adjacent and byte-identical. Only the whitespace between them may move. The comments must keep their text, and only their padding may change. The Cyrillic literals in `captions4` and elsewhere must not be touched. The formatter may align columns by byte count rather than visible width, so the result can look uneven on screen, but that does not matter for correctness. Operator precedence in the GIF delay expression is unaffected by re-indentation, but I will still read it afterwards.

Nothing else has to change in behaviour. No identifiers, signatures or literals change, so there is nothing to update in callers. I will check that the build still compiles cleanly and that no header or include order was reshuffled in a way that matters. The formatter probably leaves includes alone here, but that needs a look.

No new test is needed, because the existing suite is the check. In particular, `Leaf` in the string-tree test must still produce exactly the bytes `SerializeTo` emits. That is the case both ways, since both were rewrapped only at `+` operators. The parser round-trip tests must still accept the serialised form, so the rewrapped condition in the parser has to keep every check in the same order. The font-remap and preview tests should pass with identical expectations. Finally, running the formatter a second time should produce no further changes.